The polynomial root-finding code hard-codes the number 8, the largest number of roots, in several places. These include the companion matrix capacity, the root array size, the coefficient loops and the polynomial length. Replace these with one shared definition, so the bound stays consistent and its meaning is clear.

Today companion_roots builds its companion matrix as an Eigen matrix with dynamic size and a fixed maximum of 8×8, so it needs no heap even on the fallback path. The same 8 shows up in the coefficient array, in PolynomialRoots, in tan_half_polynomial's descending loop and in trig_roots' degree scan. Nothing ties these together. If one of them drifted, n could go past the matrix capacity, or the root array and the matrix could disagree. The reason the bound is 8 is that (1 + t²)^4·f(ψ) has degree 8 when f has degree 4. That is worth stating once in the header, next to AlgebraicPolynomial, where it can be documented.

So I use the shared MAX_ROOTS as both the row and column maximum of the Companion typedef and reword the comment to match. Behaviour stays identical because the value is still 8. n comes from the degree scan, which starts at MAX_ROOTS, so it stays within capacity. A test only needs to confirm that a degree-eight polynomial still yields eight roots.